The command-line tool has no way to start the gateway. It offers commands such as reading, polling, status and the PLC simulator, but nothing that runs the gateway. Builds that include gateway support should offer a gateway command that runs the gateway with its own options. Builds without it should work exactly as they do now.

At present main registers its commands on the app, including the "sim" simulator command with its setup options. It rearranges the arguments so options written before the command move behind it. Then it dispatches on whichever command was parsed, and falls through to RunSimulator when none of the earlier ones matched. The gateway code lives in its own part of the project and is probably built only when VUREV_GATEWAY is defined. So the hook into the CLI has to sit behind that same preprocessor guard: the include, the registration and the dispatch. Otherwise a build without the gateway fails to compile.

I keep the command's definition and its options inside the gateway module and have main only call AddGatewayCommand and RunGateway. I don't declare gateway flags in the CLI file, just as the simulator options are added by vurev::sim::AddSimulatorOptions rather than in the CLI file. That way main stays free of gateway details.

The gateway check comes after status and must come before the fallthrough to the simulator, or a gateway invocation would start the simulator instead.

A test should pin down three things. With the flag on, the gateway command reaches RunGateway. Options given before it still get moved behind it. With the flag off, parsing and dispatch behave exactly as before.